Several of our benchmarks each carry their own copy of the same scaffolding: picking a free loopback port, writing an nginx configuration into a temporary directory, starting nginx, waiting until it accepts connections, stopping it, and taking the median of repeated runs. The session GET benchmark is one of them. The copies drift apart, and this benchmark leaks its temporary directory, with its large body files, when nginx fails to start. The benchmark should rely on one shared set of these helpers, clean up on every exit path, and keep measuring exactly what it measures today.

Today this benchmark does all of its own setup. It makes a directory with `mkdtemp` under `/tmp/session_get.XXXXXX`, creates `www` and `tmp` in it, and writes the body files plus an empty `empty.txt` into `www`. It picks a port with `EphemeralPort`, writes a full nginx configuration with `NginxConfig`, forks and `execlp`s nginx from the `Nginx` class, and polls `Accepts` every 50 ms for up to 15 seconds. It keeps its own `Median` for the timing, CPU and peak-memory figures. The directory is deleted by hand with `remove_all`, but only on some of the exit paths.

The other benchmarks hold near-identical copies. One has `FreePort`, `Accepts` and an `Nginx` class that sets permissions for a worker running as another user. Another has its own `Median`. A shared support unit now covers all of this: `bench::Median`, and a `bench::Nginx` that takes a name, creates the temporary directory with a `www` root, and writes the configuration from caller-supplied server lines in `Start`. It gets its port from `testsupport::FreePort`, polls for readiness within a 15-second limit, and stops nginx and removes the directory in its destructor. I want this benchmark to use that unit instead of keeping a third variant.

The only part that is really specific to this benchmark is the pair of locations. `/known/` aliases the files so nginx sends a Content-Length. `/chunked/` turns off gzip, turns on chunked transfer encoding and appends `/empty.txt` after each body, so nginx drops the length and sends the file chunked. I keep just that as a small `Locations(root)` function that returns the location lines, with the aliases pointing at `nginx.Root()`, and pass the result to `Start`. The port comes from `nginx.Port()` when I build the base URL. I could also have kept my own config builder and only shared the process handling. But then the daemon, pid, log and temp-path boilerplate would still be duplicated, and that boilerplate is exactly what drifts.

There are edge cases to check. `add_after_body /empty.txt` is resolved as a URI against the server, so `empty.txt` has to sit at the server root that the shared configuration declares. I write it into `Root()` and should confirm that the generated `root` directive really points there. The old configuration set `master_process off`. If the shared one does not, a worker may run as another user, and `Start` handles that by making everything under `www` readable before launch. So the body files must be written before `Start`, and they are. If the directory cannot be created, `Directory()` is empty, and I report `mkdtemp` with `perror` as before.

The gain in cleanup comes from the destructor. Today the return after "nginx did not start" leaves the directory and its files behind. With `nginx` declared at the top of `main`, every return removes it, so the explicit `remove_all` calls go away. The start-failure message can no longer name the error log path, because that path lives inside the helper. The now-unused socket, signal, `<algorithm>`, `<cstdlib>` and `<thread>` includes go too.

To check the change, I run the benchmark and confirm that both the known-length and the chunked GETs at every size still return bodies of the expected length. The same figure lines, for the peak-memory-to-body ratio among others, should still come out in the same format. I also confirm that no `/tmp/session_get-*` directory remains after a normal run, after a failed GET, or after forcing nginx not to start, for example with nginx missing from PATH.